The `pf-run` script command in the host test harness only exists when the harness is compiled against the Pullform tool's header. It calls the tool's static functions directly, which is not how a real host's scripting reaches a plug-in. I want `pf-run reset|load|save` to reach the plug-in by name: through its registered action or through a slot on the active tool. If the Pullform tool is not the active one, the line should fail with a clear, line-numbered message. The morph-script tests should pin that message down. The test fixtures should also drop their `PfHost` prefix.

Today `pf-run` is registered only under `PFHOST_HAS_PF_TOOL`, which is set when `pf_tool.h` is includable. Each operation is a function pointer such as `&PfTool::ResetAllDeltas`, and the command checks `PfTool::GetActive()` itself. This ties the harness to the plug-in's headers and its static API. I'm replacing the pointers with names. Each entry in `kOperations` carries either an action class (reset goes through `PfResetAllDeltasAction`) or a tool slot (`loadDeltasFromMorphs`, `saveDeltasToMorph`). The command is then registered unconditionally. I'm not keeping a compile-time fallback to the direct calls, because the point is to exercise the same path a host's scripting uses. Two code paths would let them drift apart.

The active-tool check becomes `activePullformTool()`. It walks from `dzApp` to the interface, then the viewport manager, then the active tool, guarding each step for null, and accepts the tool only if it `inherits("PfTool")`. `runOperation` reports three distinct failures. If the tool isn't active: "the Pullform tool is not active". If `findAction` finds nothing: "there is no action X (is the plug-in loaded?)". If `QMetaObject::invokeMethod` fails: "the Pullform tool offers no X()". An action is triggered only after the tool check, so reset behaves like load and save when another tool is active. The command type rename from `PfHostCommand` to `HostCommand` has to follow everywhere it is used, and the fixture classes lose their `Pf` prefix alongside it.

In this test file I'm renaming `PfHostMorphScript` to `HostMorphScript`. I'm also adding a case to `AnswersThatDoNotFitFailTheLine`: switch to `DzPickTool` after the shared set-up, then call `pf-run load`. That must fail with "script.txt:4: pf-run: the Pullform tool is not active". This pins both the inactive-tool path and the line number once the two set-up lines are counted. The existing "usage: pf-run reset|load|save" case stays and still covers an unknown operation.